DesktopServices depends on the whole MainWindow just to reach its widget, the global objects, the named menu actions, the tray menu and the version text. It should depend only on what it uses, so it can be built and tested without a full main window and stops tying the desktop code to MainWindow's interface.

Today DesktopServices takes a MainWindow& and keeps it. From it the class reads versionText() for the tray tip, globals().trayState() for the icon, trayMenu() for the right-click menu and actionNamed() to wire the quit and window items. It calls ShowMainWindow() on double-click and on Alt+Q. SessionKeeper is being cut loose from MainWindow the same way through a small Workspace value, which carries the window as a QWidget, the globals, the tabs and named lookup of actions and menus. I'll take that same Workspace by value, plus the tray menu and the version text as plain arguments, because those two belong only to this class and don't fit a shared bundle.

The one real loss is ShowMainWindow. I'll add a private showWindow() that calls showNormal, raise and activateWindow. Whether MainWindow::ShowMainWindow did more than that needs a look before I switch over. ToggleMainWindow keeps its logic: show the window when it is minimized or hidden, minimize it otherwise unless it is maximized or full screen. The QObject parent stays the window. The construction site in MainWindow has to pass the tray menu and versionText(). A test should build DesktopServices on a bare QWidget and check three things: the tip is the program name followed by the version text, the named menu actions end up enabled, and toggling a minimized window brings it back.